Pressure series reuse the temperature slot of each cell to carry pressure, so output, JSON cells and range filtering all depend on that quirk. Cells should hold pressure in its own field, and --range on a pressure series must still filter by pressure. Temperature series must keep behaving as now.

Today split_by_range puts a cell in kept only when e.temperature is set and within the range, with both bounds inclusive. Any other cell goes to left_out. That works for pressure series only because the readers store the pressure in temperature, and pressure_analysis_of reads *e.temperature. Once cells carry pressure in their own field, this filter would drop every pressure point. apply_range would then report that too few points are left.

I give split_by_range the series' abscissa and read the value through crystal::abscissa(e, abscissa). That one accessor serves both kinds and matches what json_cell, range_lines and the DIRAX reader now take. The other option, a bool flag or a second function for pressure, would just bring back the split I am removing. A cell that lacks the chosen value still goes to left_out. apply_range has to pass opt.inputs.abscissa() and build its error message, min/max and unit from the same abscissa. Tests should cover three cases: a pressure series narrowed by --range keeps exactly the in-range pressures, a temperature series filters as before, and a cell with no value is left out.